Several test files each define their own copy of a log-capturing class. The copies are nearly identical and differ only in the application name passed to the logger, and not all of them have the same helpers. One lacks the fragment-counting helper. Every test also reaches straight into a public vector of captured lines. I want one shared test helper that all these suites use, so that a change to how captured log output is recorded or queried happens in one place. The tests should keep checking exactly the same log lines as they do today.

Right now this stream test file declares, inside its anonymous namespace, a CapturingLogger that derives from Logger. Its constructor passes "camera_stream_test" and a path to the base class and then calls useLogger(*this). It overrides info, warning and error to push "info|…", "warning|…" and "error|…" strings onto a public std::vector<std::string> named lines. It also offers a count(fragment) that counts lines containing a substring. The frame-sources, camera-params and geometry tests each carry the same class with a different name string. The geometry copy has no count at all. This duplication is the whole problem. Nothing is functionally broken, but four copies already drift in small ways, and any change to the capture format would need four edits.

I plan to pull the class into a shared CapturingLogger.h that these tests include in place of Logger.h. Then I delete the local definitions. Once the class is shared, I don't want tests mutating a public data member directly. So the header should expose lines() returning the captured vector, clear() to reset it, and count(fragment) as before. That gives the helper room to change its storage later, for example to add locking, without touching call sites. The alternative the current code suggests is to copy the class into a header verbatim and keep the public member. That would be less churn, but it locks the interface to a raw vector, so I'd rather pay for the call-site edits now.

The per-suite name string ("camera_stream_test", "geometry_test" and so on) needs a decision. I need to check how the shared header handles it. It probably either takes the name as a constructor argument or uses one fixed name. Since no test asserts on the logger's own name, the second is acceptable. Either way the fixtures here construct _log from a path, and that should keep compiling. I'll also check how the fixture member is declared in this file.

In this file the mechanical edits are these. `_log.lines.clear()` becomes `_log.clear()`. Comparisons against `_log.lines` become `_log.lines()`. One spot matters more: SettingsPutTheLongerSideInWidth builds a sub-vector from `lines.end() - 2` to `lines.end()`. If lines() returns by value, calling it twice gives iterators into two different temporaries, and that is undefined behaviour. So I'll bind `const std::vector<std::string> lines = _log.lines();` once, then assert the size is at least 2 and slice that local copy. The geometry test indexes `logger.lines()[0]` twice. That is fine with a temporary because each expression is complete on its own. The same goes for `.back()` in the frame-sources test. The `<algorithm>` include can be dropped where the only use was the removed count_if. The geometry file may still need it for other code, so I'll leave that one alone unless it is clearly unused.

There are edge cases to keep. count must still do substring matching and not exact matching, because that is how count behaves today, even where the assertions pass full lines such as kRotationError. The prefix format "level|message" must not change, or every expected vector breaks. clear() must fully empty the record, since several tests compare the entire captured vector right after clearing.

For verification, the existing assertions are the specification. Every suite should pass unchanged in meaning. The exact-sequence checks in EveryBufferTakenIsGivenBack, UnsupportedCameraRotationServesNothing and MissingParameterIsLoggedAndEmpty pin the ordering and the content. The last-two-lines check pins the ordering at destructor time. The build must also succeed with all four suites including the shared header, so that there are no ODR clashes from leftover local classes in anonymous namespaces.